The "app" source folder mixes startup code with shared non-widget helpers (messages, program-message codes, errors, wait cursor) and reusable widgets (message dialog, balloon, grid look, dialog buttons, theme icon, application class). This makes dependencies hard to see. Split them into separate core and ui areas, with includes that reflect the split.

Today this tank-technics form pulls frm_Message, fy_AppMsg, fy_Balloon, fy_GridLook and fy_ProgramMessage all from "app/". Because of that, a form that only needs the message plumbing still looks as if it depends on the application layer. The same is true across the tanks, events, species, market, search, db and test code. My plan is to move the non-visual pieces (fy_AppMsg, fy_ProgramMessage, fy_Error, fy_WaitCursor) into "core/" and the widget pieces (frm_Message, fy_Balloon, fy_GridLook, fy_DialogButtons, fy_ThemeIcon, fy_Application) into "ui/". The startup-specific files stay in "app/": frm_Main, fy_AppPaths, fy_DataModules and fy_SingleInstance.

In this file, only the include paths change. I re-sort them alphabetically so that "ui/" sorts last among the project includes. Behaviour is unaffected. Every file including the moved headers needs the same edit, and the build files and include directories probably need updating as well. The real check is a clean full build of the app and tests. It is also worth confirming that no "app/" include remains for a moved header, and probably that nothing in "core/" includes anything from "ui/".